The X11 desktop tests need a way to check what happens when a window the program raises never appears on screen, for example on a machine so busy that the window manager stops responding. Today the typing, window-id and stacking helpers and the core-hogging helper are private to single test files, and nothing can stall the window manager. Tests should be able to simulate such a busy machine and check that the command fails instead of hanging.

Right now XDoTool, TypeLine, IdOf, Stacking and StackingPosition sit in an anonymous namespace in the X11 desktop test, and BusyCores sits in another test file's anonymous namespace. The new tests will raise forms (the dictor form, the commands form) while the window manager is stalled, and they will run across more than one file. So these helpers should move into the shared X11 session header and its source, declared once, and each test file should drop its private copy. The header then needs QWidget for the declarations that take a widget. I also want the window list the desktop gets built from to have a single source. ProgramWindows(w) replaces the literal form vector in Open.

To simulate a machine that is too busy to run the window manager, the session object should be able to stop and resume it. X11Session already knows the window manager's pid, so FreezeWindowManager(bool) can send SIGSTOP or SIGCONT when that pid is set. That is simpler and more predictable than only loading the CPUs. BusyCores moves over mostly unchanged, but its children now set PR_SET_PDEATHSIG to SIGKILL, so spinning processes can't outlive a test program that gets killed. Tests should check that a form that never comes up fails the command with NotOnScreen, and that the window manager is unfrozen before the next test runs.